Two problems come up in a translation pass. First, when the English and translated files are given as relative paths and I browse to another folder during the pass, later saves go to the wrong place, because the paths are read against the new current folder instead of the one the files were loaded from. Second, an entry with a very long source text, megabytes, freezes the window for minutes when it is shown, since the whole text is copied into the translation box as a starting answer. The pass should keep writing the files it loaded and show huge entries without hanging.

Today `startPass` keeps `state.englishPath` and `state.translatedPath` exactly as given. Every later read and write uses those strings, including `existingAnswer` and `dropQuestion`. A relative path is therefore resolved against whatever the current folder is at that moment. After a browse moves the current folder, the same string names a different file, or no file at all. The fix is to make both paths absolute once, at the start of the pass, before anything loads. Turning them absolute later would be too late, and resolving them at each use would keep the bug.

For the absolute path I use `std::filesystem::absolute` with an `error_code`, so a failure does not throw. If it fails, I keep the path as it was, which is no worse than today. `absolute` can leave "." parts in, such as "/home/x/./en.ini". I drop those so the stored path reads cleanly in messages like the drop question. I deliberately do not call `lexically_normal` or `canonical`. Folding ".." by text is wrong when the part before it is a symbolic link, and `canonical` fails for a translated file that does not exist yet. So ".." stays and the system resolves it. One edge case still needs a look: dropping "." parts must not eat a root or a drive prefix. Iterating the path yields the root name and root directory as separate parts, and appending them back with `/=` should rebuild them.

The hang comes from the pre-fill. `showEntry` sets the translation box to the source text and then sets it again to the helper-words version of that text. `preFillFor` does the same helper-words work. For a multi-megabyte source, that means two huge box updates plus a pass of `applyHelperWords`, and nobody edits such a text in a box anyway. I add a limit of 10,000 characters, compared with `entry.source.size()` and strictly greater than. When there is no existing answer and the source is above the limit, the box starts empty and `preFillFor` returns the empty answer. An existing answer is still shown whatever its length, because that is the user's own work. I keep the rule in both places so that `preFillFor` and the window agree.

The source box may also show a long text shortened. That probably happens in the window code, which I still need to check. Either way, `storeBoxesForCurrentEntry` must stop reading the source back from `context.window.sourceText()`, or it would store a shortened source as if it were real. Taking it from `currentEntry(state).source` is correct in every case, so I make that change. I also need to check the other callers of `sourceText()`.

Tests should cover the following. A pass started with relative paths, followed by a change of the current folder, still saves to the original files. A path containing "." comes out without those parts, and a ".." part is kept. A source of exactly 10,000 characters is still pre-filled, while one character more gives an empty box and an empty `preFillFor` result. An existing answer on a long entry is still shown. Storing an answer for a long entry keeps the full source.